Small, hard-walled rooms that people really use, such as a tiled bathroom of 2 × 2 × 2.5 m with a 1.2 s reverb or a tiled shower of 1 × 1 × 2.2 m with 0.8 s, should open in the desktop program like any other scene. They should open without a message and with a real, non-silent late response. That response takes seconds to compute. The desktop program should show the wait cursor for the whole time and clear it when the open ends. Rooms far beyond reach, such as 1 m cubes with 1.5 s of reverb, should still be refused.

Today the scene reader tests already cover the refusal side: ARoomTooSmallForItsReverberationIsRefused shows that a room too small for its reverberation is turned away, and that a living room of 6 × 5 × 3 m with 1.5 s opens without a message. Nothing covers the small reverberant rooms in between. The room model's LateResponseAccepted decides which rooms are computed. Its own test now lists the tiled shower and the tiled bathrooms as accepted and the 1 m cubes as refused. So the desktop open has to accept these rooms and actually compute their response.

The catch is cost. These rooms take seconds. Refusing them is wrong, and computing them silently would freeze the window without telling the user. On the desktop I keep the work inside the open, under the wait cursor, so the document is complete when OpenScene returns. The server does this differently: it moves the work off the GUI thread and reports busy_status until the response is swapped in. The desktop reader should not copy that, because its callers expect the response to be in place once the open returns.

To check the cursor from a test, I need a hook in the engine. A slow-work probe, SetSlowWorkProbe, takes a callback and a context and is called with the name of the work as each slow step is reached. The test records IsWaitCursorShown each time "late response" is reached. It then requires that the step was reached at least once and that the cursor was shown every time. The probe must be cleared after each open so later tests are not affected.

For both scenes the test should pin down the rest of the open as well. The open succeeds with no messages, and the wait cursor is gone afterwards. The room model's roomLength equals the document's LateLength. The view's reverb.lateLeft holds exactly the model's roomLeft samples, and their maximum is above zero, so a silent fallback cannot pass. Messages are cleared between scenes so each scene is judged on its own.